When a dataset has columns whose names differ only in letter case, such as "Weight" and "weight" or "pH" and "PH", they are not treated as repeats and are not numbered. Lookups by name ignore case, so one of these columns can never be reached by its own name. Such names should count as duplicates and be numbered like other repeats. Each column should keep its own spelling before its number, and the numbering should skip numbers already taken in either case.

Right now NameDuplicates compares names with CStr's operator==, which is case-sensitive. That happens in three places: the nameTaken check, the scan for a later repeat of the same name, and the loop that picks which columns get numbered. Variable lookups match names by EqualNoCase, so "ÉTÉ" and "été" stay as two names that no lookup can tell apart. I'll add a small `same` lambda that wraps EqualNoCase and use it in all three places. Because nameTaken also uses it, an existing "été - r2" blocks "R2", and the numbering goes on to R3. The candidate name is built from the source's own name, not the name of the first column found. Otherwise every column in the group would take the first column's spelling, and I want "ÉTÉ - R1" next to "été - R3".

EqualNoCase follows the Windows-1252 rule, so "Ete" is still a different name from "été". The test should check the accented upper and lower forms, the skip over a taken number in the other case, that "Ete" is left alone, and that a lookup with mixed case finds each column. It should also check the first-repeat link and the repeat count. Elsewhere, FormatNames and the dialog's CheckName need the same case-insensitive comparison. CheckName should also reject a base name that is already in use.